The `_scan` and `_reader` extension modules each carry their own copy of the same import boilerplate. That copy covers refusing a second sub-interpreter, handing back the one module object on re-import, building `__all__` as names are added, and registering the functions. `_scan` also converts path arguments (str, bytes or os.PathLike, with `~` expanded) on its own. The copies have already started to drift in small ways, such as how class specs and class names are looked up. I want both modules to share one implementation of this behaviour, so that a fix lands once. What Python users see should not change.

Today `_scan` has its own `init()`. It reads the current interpreter ID and claims `g_interpreter` with a compare-exchange. If another interpreter already holds it, it raises ImportError with a module-specific message. If the module already exists, it returns a new reference to `g_module`. Otherwise it creates the module and runs `fill`. `fill` builds an `__all__` list through a local `named` lambda over `add`, instantiates each type from its spec, sets up the datetime epoch and timedelta, and wraps every `PyMethodDef` in `k_functions`. `_reader` has the same `init`, the same `add`/`named` pair and the same loop over functions, though its `fill` adds a ReadError entry and has no datetime setup. Two copies of fiddly refcount-and-error-path code is the real problem.

I'll take the module-once logic and the name-registration logic into one shared place and have both modules use it. The once-logic holds the interpreter guard, the cached module and the refusal message. The registration object adds a name both to the module and to `__all__`, and it can also add a whole function table. Each module then keeps only a `fill` that states what it exports. For `_scan`, `fill` becomes: types by class id, the datetime globals, the functions, then finish. `PyInit__scan` calls the shared init through `guarded` just as before. I prefer an object that takes the module definition, the message and the fill callback over a macro or a template per module. The only per-module differences are data, and the reader already shows the shape it needs.

The registration order must stay as it is: classes first, then any extra names, then functions, then `__all__` set last. That way `__all__` lists names in the same order as today. The error paths must match too. A null value from `PyType_FromSpec` or `PyCFunction_NewEx` has to fail the add rather than register None. A failed fill must leave `g_module` unset and return null with the exception in place, as `propagate()` does now. A negative interpreter ID must still propagate. The epoch setup stays between the class loop and the functions, guarded by its own null check, so a retry after a failed import does not rebuild it.

The local `path_argument` in `_scan` is general: fspath, `os.path.expanduser`, encode to the filesystem encoding, and reject an embedded NUL with ValueError "embedded null byte". I'll move that into the shared paths helper, since `_reader` already includes one, and point `scan_files` and `scan_tree` at it. Whatever the shared version does must keep the bytes pass-through and the NUL check.

While I'm here, `spec_of` becomes an internal function returning a non-const pointer, like `_reader`'s. That drops the `const_cast` at the call site. It lists every enumerator with no default, so a new class without a spec breaks the build. The `k_class_names` array gives way to `short_class_name(id)`, so `scan/objects.hpp` probably needs to declare that and the spec externs. I still need to check that header and remove its old public `spec_of` declaration, because nothing else should call it now.

Tests should pin down several things. Importing `_scan` twice yields the identical module object. `__all__` keeps its current names and order. Importing in a second sub-interpreter raises ImportError with the `_scan`-specific text. Paths given as str, bytes and PathLike, with and without `~`, reach the scanners unchanged. A path containing a NUL byte raises ValueError. The same import checks are worth repeating for `_reader`.